Callers and tests pass the read/write mode to OpenOrSaveFile as the bare numbers 1 and 2, which is hard to read and easy to mix up. Callers want named values for reading and writing a game file. The file-open failure path should also ask the game's host whether the file exists, not the real file system, so tests can control that check.

OpenOrSaveFile switches on its int16_t mode against two private constants, kRead and kWrite, which are 1 and 2. Nothing outside this file can name them, so tests write OpenOrSaveFile(game, path, 2) and callers have to know which number means what. I'll move the mode values into the header next to the declaration, as kReadGameFile and kWriteGameFile, and switch on those. I'm keeping the int16_t parameter and the default branch that shows "Invalid parameter." instead of using an enum, so the documented behaviour for an unknown mode stays the same. The settings header is getting kSaveSettings and kLoadSettings alongside SaveGetRegEntries, so the naming matches across both. Every test that passes 1 or 2 needs the named constants.

When the file won't open, ReadGameFilePath calls QFileInfo::exists to choose between err::FileNotFound and the number mapped from the QFile error. I'll route that check through game.host.FileExists, so the existence test goes through the same host seam as message boxes. That drops the QFileInfo include. BusyPointer now lives under engine, so its include path changes. The existing test that an unreadable file is reported, including the empty path giving "75: Path/File access error", should keep passing. It pins down that a missing file still reports FileNotFound, which now depends on the host's FileExists giving the real answer.